The report can draw the velocity–delay heat map only as one finished SVG, with its window of bins chosen inside that function. A parameter sweep needs to show the maps of several runs side by side as small multiples: over the same ranges, under one colour scale, each with its inner- and outer-radius envelopes. For that, the window and the map's ingredients must be reachable separately.

Today velocity_delay_svg does everything in one body. It traces the inner and outer ring envelopes with ring_envelope and takes velocity and delay totals from the map. It finds the data window with data_window, widens it by 3 velocity bins past the envelopes and 10 delay bins past the envelope's largest delay, and fixes the first delay bin at 1. Then it builds the x and y vectors and the labelled curves and renders through svg_heat_map. A sweep view needs a shared window spanning all runs, and a heat_map per run to pass to the new small-multiples renderer. So I am splitting the function in two. velocity_delay_svg_window returns the window as a plain struct. velocity_delay_picture_make fills a heat_map for a given window.

The heat_map and its heat_curves hold pointers into the point vectors, not copies. So the vectors, curves and plot live together in one struct that is built in place through a pointer and must not be copied, and the header says so. It includes svg_plot.h for the types. velocity_delay_svg should then use these two, so its output stays the same. A test should check that the single-map SVG is unchanged and that the window's bounds stay within 2..999 and 1..999.